The AES benchmark source doesn't match the project's formatting. The encrypt/decrypt calls in the benchmark loop wrap at a narrower column than the rest of the code now uses. Reflow it so the project-wide formatter leaves it untouched and the noise stays out of later reviews.

In the Ours benchmark, the loop picks between juv::AESEncryptBuffer and juv::AESDecryptBuffer with a ternary. Each call breaks after out.data(), which pushes &length down to the continuation line with the key and mode arguments. The other files being reformatted alongside this one use a wider limit: the test helpers Encrypt, OpenSSLCrypt and ThroughFile, and the AESEngine run pointers. Under that limit, &length fits on the first line of each call. I only move the break so &length ends the first line. The arguments, their order, the ternary, the error check and DoNotOptimize all stay exactly the same.

I'm not hand-picking break points here. I want whatever the formatter produces, so a later run doesn't move the lines again. Nothing else in this file needs touching. No test has to pin anything down, because behaviour doesn't change. It's enough that the benchmark still compiles and a re-run of the formatter leaves it as is.